Once the PPP link is up, a Protocol-Reject of IPCP or a Code-Reject of something the link depends on does not end it. Examples are a Code-Reject of our IPCP Configure-Request or of an LCP Terminate-Ack. The link stays "up" with an address that can no longer carry anything. The user should see the link end in order, with our own LCP Terminate, and get a message that says what the peer rejected. The address should stop being shown at once, both for this case and when the peer ends IPCP.

Also, while a link ending from the far side may still be in data mode, the peer's repeated Terminate-Request should keep being answered until the escape starts.

Today the link's end handler sorts the receiver's causes into two groups. PeerTerminate and CarrierLost go straight to EndFromFarSide. IpcpTerminate and AuthFailed try StartTerminate and fall back to EndFromFarSide. Both paths take a `const char*` message and pick it from fixed constants. StartTerminate also treats a null message as "the user's own Terminate". The receiver is gaining a PeerRefused cause whose text comes from `m_receiver.Refusal()`. That text is built at runtime, so a pointer into a constant no longer fits.

I'll switch StartTerminate and EndFromFarSide to `const std::string&`, and use an empty string for the user's Terminate. The worker lambda already captures endMessage by value, so capturing a std::string copies it safely. With a `const char*` captured from a temporary, that would not be true. The event kind is picked from `endMessage.empty()`, and `e.message` is simply assigned, since an empty message for TerminateEnded is what the old code left anyway. `Terminate(budgetMs)` passes `{}`.

PeerRefused belongs with IpcpTerminate and AuthFailed. In all three, LCP is still open, so our own Terminate-Request ends the link in order. The message is built as `kPppPeerRefusedLead + Refusal() + "!"`. For the address, I add DropAddress. It resets `m_ipcp` under `m_lock` and posts a new AddressGone event so the UI stops showing the address right away, whatever the terminate still takes. It runs for IpcpTerminate and PeerRefused but not for AuthFailed: a refused CHAP answer does not take IPCP away, so the address stays until the end proper. I considered dropping the address only when the terminate finishes. That would leave a dead address on screen for the whole terminate budget.

There is a second gap in EndFromFarSide. It turns off answering, which also stops the answering of repeated Terminate-Requests. But the module may still be in data mode, and if our Terminate-Ack was lost, the peer sends its request again. I'll enable a narrower `SetAnsweringTerminate` when the module has not yet said NO CARRIER and the message is not kPppCarrierLost. Comparing message text to pick the carrier case is a bit indirect, but EndFromFarSide gets only the flag and the message. Answering must stop before the escape's guard time, so the worker turns it off again just before it builds its SessionPppLine and client. Whether the receiver handles that setter from another thread the way it handles `SetAnswering` still needs a look in its implementation.

The header has to change to match: the new event kind, the lead constant, the new signatures and the DropAddress declaration. Whoever consumes PppLinkEvent probably needs to handle AddressGone by clearing the shown address. That still needs a look.

Tests should pin down the receiver decisions. A Protocol-Reject of IPCP, a Code-Reject of an IPCP Configure-Request, and a Code-Reject of an LCP Terminate-Ack each end the link with PeerRefused and the exact Refusal() text. A Protocol-Reject of CCP ends nothing. At the link level I'd check that PeerRefused posts AddressGone before PeerEnded, with the message "The PPP link was ended: …!". AuthFailed should post no AddressGone. The user's Terminate should still end as TerminateEnded with an empty message.